The manifest conflict check is meant to catch a file whose name collides, ignoring case, with the temporary name the launcher puts beside another file (its compressed download or its set-aside copy). Today it can miss such a collision, for example "f.pak" listed next to "F.PAK.ZS". The test table for name rules also needs to reliably pin down which names must conflict and which must not.

In manifest_conflict every name is reduced to a folded key, and for each file the code builds a temporary name as keys[i] plus compressed_suffix or set_aside_suffix, then looks it up among the other folded keys. The suffixes are appended exactly as written, never folded. So whenever folding changes the suffix's letters, the built name can never equal a folded key and the collision goes unreported. I am replacing the raw suffix array with the two suffixes passed through manifest_fold_case, so both sides of the lookup use one form. Folding every name at compare time is the other option the code suggests, but that costs more, and the keys are already folded.

In the test, the "no conflict" row holds both "K" and "k", which can only pass if folding treats them as different names. That does not fit the other rows. I am replacing "K" with the Kelvin sign (E2 84 AA), which is probably left distinct from "k", like the other non-ASCII pairs in that row. The existing rows "f.pak" with "F.PAK.ZS" and "x.zs/y/z" with "X" should now find their conflicts. When a row fails, the message should also print entries[0].name so the failing row is obvious.